Writing a file whole before it takes its final name is done twice today, in two different ways. The large-object exporter has its own unnamed-file and hidden-temporary-file code, its own folder handle and its own process-wide fallback flags. Ordinary saves (text files, and a field value written to a file from the data view) go through Qt's save-file class, which follows its own rules. I want one shared way of doing this that all of these use. Replacing a file should then keep its permission bits, follow a link to its target instead of replacing the link, and leave nothing behind on failure.

The exporter declares the whole mechanism itself. There is TOpenFolder, which holds a folder descriptor and remembers an OpenError. WriteUnnamedFile, OpenUnnamedFile and LinkUnnamedFile handle O_TMPFILE. WriteNamedTempFile is the fallback to a hidden ".~name.pid.n.tmp" file that gets renamed into place. Three static atomics (UnnamedFilesUnsupported, DescriptorLinkRefused, UnnamedFilesLinked) remember what the file system refused and whether an unnamed file has been linked in. The writer work item carries raw Fd and SpareFd integers and closes them in its destructor, and SpareFiles is a vector of bare descriptors. Elsewhere, SaveFileAtomically and TDBViewForm::WriteFieldToFile use QSaveFile. So the same job has two implementations that behave differently. Only the exporter's one knows about unnamed files.

I mean to move the exporter's mechanism into a core class, TWholeFile, with TFileFolder as the open folder, and build the other saves on it. Keeping QSaveFile for the simple saves would leave two behaviours. Copying the exporter's private helpers into the file utilities would spread the descriptor bookkeeping further. An owning class also removes the hand-written close logic: TFileWrite holds File and Spare, SpareFiles holds TWholeFile values, and a descriptor that is never linked in is released by its owner. TFolderHandle becomes a shared pointer to a const TFileFolder. Paths come from Folder->PathOf(FileName), not from joining strings by hand. The process-wide flags leave the exporter. The two that tests set move onto TWholeFile, and UnnamedFilesLinked probably goes with them or into the exporter's source file; I need to check which. The tests that force each route now set TWholeFile::UnnamedFilesUnsupported and DescriptorLinkRefused, and reset both afterwards.

The exporter still decides whether an existing file may be replaced. Rather than teach the core class about ReplaceError, I pass it a check through ReplaceCheck(), which returns a std::function. In TFileWrite::Run, Commit returns an errno-style code. If it reports NoUnnamedFiles on a file that was already written unnamed, that is turned into ENOTSUP, as the old "could not link, error 0" case was. After that the worker opens the next spare with BeginUnnamed. While I am here, the header's bare sqlite3_blob pointer becomes a const TDbBlob*, so the exporter no longer includes sqlite3.h directly.

For the general SaveFileAtomically I add an overload that takes a writer callback. The byte-string version and the view form's part-by-part write both go through it. Edge cases: if the name is a link, I resolve it with realpath and replace the target, so the link stays. The mode is 0600 when ownerOnly is set, otherwise the existing file's bits, otherwise 0666 under the umask. When bits are given explicitly, fchmod applies them exactly, whatever the umask. User saves should also survive a crash, so sync on commit is turned on there. Errors from Begin, Write and Commit are errno values, and I report them with strerror in the existing FileOpenErrorText and FileWriteErrorText messages.

The view form keeps its check that each part read has the expected size. It now reports a mismatch from inside the callback. That throw has to leave the unlinked file to be cleaned up by TWholeFile's destructor.

Tests should cover the exporter's three routes: unnamed with a descriptor link, unnamed linked through /proc, and named temporary file. Each should produce the same files, and a failed row should leave nothing behind. For SaveFileAtomically, tests should check that a symlinked target is replaced while the link survives, that existing permission bits are kept, that ownerOnly gives 0600, and that a write failure leaves the old file untouched.